The test for closing the window while a folder's thumbnails are still being made is flaky. It slows each thumbnail with a fixed sleep and expects the worker pool to finish within 2 seconds. On a busy machine the listing can finish before the close, or the wait can run out. The test should stop depending on timing. It should also check what matters: after close, workers make only the pictures they already had in hand and start no new ones.

Today the close-mid-listing test installs a maker through SlowListing, a helper that sets SlowThumbnail. That maker sleeps 150 ms per picture before calling MakeThumbnail. The test creates 40 pictures, opens p00.png, checks IsListing, closes and resets the window, and then expects ThumbnailPool().WaitForDone(2000) to succeed. Both guarantees come from timing. The sleep is supposed to keep the listing running when close is called, and the 2 s bound stands in for "workers stop soon". Neither holds under load. The test also never checks that the pool stopped handing out work. It only checks that the pool drained in time.

The file already has GatedListing, whose thumbnails wait until the test opens the gate. That makes "still listing" deterministic no matter how slow the machine is, so I will use it here instead of the sleep. With the gate closed, close and reset the window, then call gate.Open() and wait with a generous bound (20000) so only a real hang fails. Then I assert the actual property. gate.Made() must have at most ThumbnailPool().MaxThreadCount() entries, meaning each worker finished at most the one picture it held when the window closed. The failure message will print the made paths so an overrun is visible.

Once this test moves off it, SlowThumbnail and SlowListing are probably unused. I still need to confirm no other test uses them, and if none does I remove both. RecordedThumbnail and the made-order bookkeeping stay as they are.